Entry masks in the extraction's entry search compare letters case-insensitively according to the user's locale, so the same mask can select different entries on different machines. Matching should use one fixed system case mapping so results are the same everywhere.

Today the header promises that MatchesMask, WildcardMatch and SameMaskChar treat letters as equal regardless of case under the user's locale, using the locale-aware comparison in platform/. That makes the entry search depend on whatever locale the process runs under. A mask like "*.TXT" could match on one system and miss on another, and a locale with unusual case pairs could fold characters the archive author never meant to be equal. I want the comparison to rest on the system's single case mapping instead. The change is really in the platform/ case helper that SameMaskChar calls, which still needs a look. This header only needs its comments to state the new contract, and the signatures stay as they are.

Non-letters should still compare exactly. The "*" and "?" semantics are unchanged. A test should run mask matches with an unusual locale set and check that the results equal those under the default locale. It should also cover bytes above ASCII so the expected folding is pinned down.